Help pages fail to open properly when the folder they are installed in has characters such as $, backticks, quotes, backslashes or ! in its path. A user's Documents folder can contain any of these. The browser should receive a file URL that still names the same page, whatever the folder is called.

Right now `HelpPages::open` hands `juce::URL(file)` straight to the opener. The framework starts the browser through the shell with that URL in double quotes. Inside double quotes the shell still interprets $, backtick, backslash, the double quote itself and !. A browser's own launcher may also add single quotes around it. Any of these left unescaped in the URL text gets read by the shell instead of reaching the browser as part of the path. The URL conversion apparently leaves at least some of them unescaped. I can't change how the framework quotes the command, so the URL text itself has to be safe for it.

I'll add a `urlFor` helper, declared in the header and usable from any thread. It builds the normal file URL, percent-escapes those six characters, and rebuilds the URL from the result. `open` then uses it. Since % is not in the set, existing escapes are never escaped twice. The test should use a path containing all six characters and check three things: the text still starts with file://, none of the characters remain, and `getLocalFile()` returns the original file, so the URL still names the same file.